The benchmark times loading, formatting, saving and freeing a generated contact document at several sizes. It has no measure of a save that writes the document laid out the way XmlFormat 0x80 with step 3 would while leaving the loaded document untouched, which is the formatted copy written after a load. Without that number we cannot tell whether such a save costs less than formatting in place and then saving. The benchmark should time it at every size and print it beside the other steps, with its cost relative to (d) and (e) together.

Today RunOnce times six steps, (a) through (f), and keeps the results in Times arrays of six doubles. The step names sit in a six-entry kSteps table, and Bench takes the best of each with a loop bounded by the literal 6. Adding a seventh timing means every one of those sizes has to move together. I will introduce one count, kStepCount, and use it for both arrays, the name table and the best-of loop, so they cannot drift apart again.

The new step has to run while the document is still in the state a load followed by (c) leaves it. (d) rewrites the layout in place, so timing the reformatting save after (d) would measure the wrong thing. I will put it right after (c) and before (d), saving to `out` with a reformat step of 3. It writes the same path that (e) later overwrites, which does no harm because (e) runs afterwards and rewrites the file. If the save fails, RunOnce returns false, the same as the other failure paths, and Bench reports the failed run.

The result goes in slot 6 while its position in time is between (c) and (d). Slot 6 keeps (b) to (f) at indices 1 to 5, so the summary and its goal of at most 2.0 x (a) are unchanged. I still need to check three things that build on the old layout. The loop that builds `sum` and `wallSum` must stay bounded to (b) through (f) and not grow to kStepCount. The per-step printing must not now print (g) as well. The initial values of `best` must cover all seven slots. I print (g) on its own line after the "(b) to (f) together" line, showing its time against (a) and against (d) plus (e). That last ratio is the figure we care about: below one means the layout-on-save path beats format-then-save.

One side effect matters. The peak-memory window covers (b) to (e), so it now also includes the buffers of the reformatting save. I should check whether that changes the growth figure against its goal of at most 6 x file size. If it does, the label or the window may need adjusting. The header comment also needs to describe (g) and where it runs.

The benchmark only measures time and memory and does not compare outputs. A separate test should pin down that the reformatting save with step 3 gives byte-for-byte the same file as XmlFormat 0x80 with 3 followed by a plain save. It should cover nested nodes at several depths, since the layout code builds a separate gap and closing piece per depth. It should also confirm that the document in memory is unchanged afterwards.